Reading a CT series from Python runs the DICOM decoding inside the Python process. If a damaged file makes the decoder crash, abort or hang, it takes the whole interpreter down with it or blocks it forever. Python reads should get the same protection the tool has: a bad series gives a ValueError with the reason, not a dead or stuck interpreter.

Today the binding for read_ct_series releases the GIL and calls ctvolume::readCtSeries in the Python process itself. Any abort inside GDCM therefore kills the interpreter, and any endless loop never returns. The single-image read already moves toward a child process through readImage's new decoder argument, and runChild now reports a timeout and a stopped child separately. A series read should use the same mechanism. So I will call tool::readCtSeriesIsolated from a new DecoderChild.h and pass the decoder program as a string. Inside an extension module there is no QCoreApplication, so applicationFilePath cannot name the tool. The Python package has to find the executable, probably through _tool_from_module and _build_tool, and hand it down. An empty string falls back to decoderProgram's defaults, including the IMAGE2D_DICOM_IN_PROCESS switch.

Because the package must supply that program, I will rename the binding to _read_ct_series with every argument required and no docstring. A Python-side read_ct_series wrapper then keeps the public name, the info default and the documentation; that wrapper still needs writing and checking. Errors still come back as a ValueError that prefixes the folder. Tests should pin down three things: a series read through the child gives the same volume and info as before, a child that crashes or times out gives a ValueError with the stopped reason, and the in-process switch still works.